The skin picture tests keep their own copies of the resource lookup and decode logic instead of using the editor's. The two can drift apart; the copy in the tests already leaves size untouched on a miss. The tests should check the same lookup the editor uses.

Right now SkinPictures keeps a Resource struct and a Find function in its anonymous namespace. Find wraps BinaryData::getNamedResource and sets size to 0 when data comes back null. The skin inventory test file defines its own Resource, Find and Decode. Its Find skips the size reset on a miss, and its Decode loads straight from the bytes. So the tests exercise a lookalike, not the code the editor runs. I'll move Resource and Find out of the anonymous namespace into the SkinPictures namespace and declare them in the header, with a comment saying a missing name gives no data and size 0. Decode is already public, so the test can pull in all three with using-declarations and drop its copies.

Numbered and the knob strip state stay private. I won't change Find's behaviour, only where it lives and who can reach it. The test's PngDepthAndColourType takes a Resource, so it has to keep compiling against the shared type. A test should pin that Find on an unknown name returns null data and size 0. I'm also folding the duplicated "tree with changes" helper in the preset tests into PresetTreeSupport::WithChanges in the same pass.